Fonts lose their glyph widths when a sprite happens to load the same page image first. Textures are shared by path, and the sprite's copy keeps no pixels to scan. The font then quietly falls back to full-cell widths, so text is measured and spaced wrongly depending on load order. A page with no visible glyph also fails silently and the font simply draws nothing. I want the widths to be correct whichever unit loads the image first, without the sprite losing its alpha picking. A page that yields no glyph should be named once in the log and on standard error.

Today `BuildGlyphTables` fills each page's table with full-cell glyphs. It then scans for visible columns only when `FrameTexture(k)` reports `VL_HIT_DATA_PIXELS`. Textures are shared by path, so if a sprite asked for the same file earlier with lighter hit data, the font gets that texture back with no pixels. The scan is then skipped without a word, and every glyph keeps the cell width. Nothing distinguishes that from a page whose cells really are empty, and an empty page is not reported either. Users only see missing or badly spaced text.

The root fix belongs in the texture cache rather than the font. I could have the font load its own private copy of the file, but that breaks sharing by path and doubles the texture. Instead, a shared texture should keep the largest kind of hit data anyone has asked for. A later user that needs pixels has it loaded again in place, and one that needs less takes it as it is. The sprite keeps the same texture object and still picks by alpha from the pixel data. On the font side, I'll split the scan into a helper. It returns the number of cells with a visible pixel, or -1 when there are no pixels at all, which leaves the default table. A result of 0 means a real blank page, and only then do I report it. The message reads "No glyph found in font page 0 of F: " with the resource key in the log and the native file path on stderr. That needs the log interface and the OS path helpers in the font source. Sprite Save has the same shared-texture issue and should write an image another unit loaded first.

Edge cases: an image smaller than a cell grid gives cells of 0 x 0 pixels. The scan finds nothing there, so that must count as a blank page, not as "no pixels". Loading the same page twice must not report twice, so the report needs to be remembered per image. A normal page must produce no report and no stderr output.

The tests should cover three pages, each loaded twice with stderr captured: a blank 16-cell page, a filled 8 x 8 image, and the standard page. They should count log lines per case and compare stderr exactly. A second test loads the page through a sprite first, then builds a font and a text on the same path. It checks that "AB" measures 7 + 2 + 16 wide and 16 high, and that both units share one frame texture. It also checks that the sprite still picks inside 'A''s filled columns and not beyond them.